Message and question prompts across the terminal-link code are requested by bare numeric IDs such as 61254 or 61223. Nobody can tell which text a call shows without looking it up in the catalog, and a mistyped number still compiles. Prompts should be referenced by readable, checked names, and what users see must not change.

In PdtLink::UpdateFirmware, the firmware flow calls ui->question and ui->message with literal integers. It uses 61254 to confirm the update, 61223 when the model has no flash writer, and 61255 before starting the write. The same numbers turn up elsewhere: TakeModelReply also uses 61223, and the transfer, cradle and maintenance code does the same thing. One meaning, written as scattered literals, drifts over time and can't be searched by intent. I'm replacing each literal with a named constant in a txt namespace, such as txt::kFirmwareConfirm, txt::kNoFlashWriter and txt::kFirmwareStart. Each name must hold exactly the old numeric value, so the catalog lookup stays the same. Naming the values in one place is better than adding a comment at each call site, because the compiler then rejects a misspelled name.

The constants must match the signatures of question, message, showMessage, trf and TextCatalog::text, which probably take an integer ID. The header that declares them has to be included wherever the names are used. I also need to keep 61223 and every other shared ID mapped to a single name across files. A test should check that each named constant equals its former number and resolves to the same catalog text.